When `run_forked_in` cannot wait for its child, it reports a success. This happens, for example, when the caller ignores SIGCHLD and the system reaps the child unseen. A child whose end was never observed should count as failed, with the reason printed on stderr, so tests cannot pass by accident.

Right now `run_forked_in` loops on `waitpid(child, &status, WNOHANG)` for as long as it returns 0, and kills the tree once the deadline passes. Any nonzero return ends the loop, including -1. If the caller has set SIGCHLD to SIG_IGN, the kernel reaps the child itself, and waitpid probably fails with ECHILD. `status` then still holds its initial 0, and 0 decodes as a clean exit with code 0. So a child whose end nobody saw comes back looking like a pass.

I will keep the waitpid return value and check it after the loop. On a negative value I print the errno text to stderr and return `90 << 8`, which is the same "exited with 90" convention the header already uses for a fork that fails. The header comment needs to mention wait failures as well. The test forks an outer child, sets SIGCHLD to SIG_IGN inside it, and runs an inner `run_forked_in` that would succeed. The outer child exits 1 if the inner call reports success, so the test expects the outer child to exit with 0.